When an export, backup or staging copy cannot start because a file cannot be created in the target folder, the clerk sees an English system error text pasted into an otherwise Chinese message. It does not say what is actually wrong. The message should say in plain Chinese why the folder takes no new file: it does not exist, it is not a folder, writing there is not permitted, the disk is read-only, or the disk is full. Separately, the clean-up of leftover temporaries should also catch the journal files a copy that was being written leaves behind.

Today, when `PendingFile` cannot open its reserved `QTemporaryFile`, it throws a `FileError` naming the folder and appending `reserve.errorString()`. That text comes from the system and is in English, and it rarely says what the clerk should fix. The staging copy for the database folder has the same problem. I want one helper that works out the reason from the folder itself. In order, it checks whether the path exists, whether it is a directory, and whether `access` with W_OK|X_OK passes. When `access` fails, errno tells a read-only disk (EROFS) apart from missing rights. After that it checks whether `QStorageInfo` reports zero bytes available. If none of these apply, it falls back to a generic "cannot make a new file in it".

I put the helper next to `removeStaleTemporaries` and declare it in the header, because both the `PendingFile` constructor and the staging code need it. I call it only after the open has failed. The order matters: a missing folder would also fail `access`, so existence has to be checked first. The disk-full check runs only when access succeeds. `access` uses the real uid, which is probably fine here since the program does not change identity.

The stale-temporary pattern currently matches only the bare `.xlsx|dbf|db` name. A database copy interrupted mid-write probably leaves `-journal`, `-wal` or `-shm` files beside it, so the pattern should accept those optional suffixes. A test should run as a reader who cannot write and pin the exact messages for three cases: a missing folder, a plain file, and a folder without write rights. It should restore the permissions afterwards so the temporary directory can be cleaned up.